Several comments in the model-update code refer to "Part 1", "Part 2" and "Part 3" of the update listed at the top of the file. The "Part N" wording reads like section or chapter references rather than steps of one update. One of these comments also runs past the line width the rest of the file keeps to. The wording should make clear that these are the first, second and third tasks of that single update. It should also be wrapped like the surrounding comments, so readers can follow the steps without stumbling.

There are four comments involved. One is above raiseInSuffix. One is above the function that handles a byte's state that has no successor yet. The last two sit inside updateModel, before nextContext is computed and before othersFreq and extraFreq. Each opens with "Part N of the update listed above" or "…at the top of this file". I want them to say "the update's first/second/third task", tied back to the list at the top of the file. That ties them more clearly to the enumerated list. The first comment's opening line is also much longer than its neighbours, so I break it to match the wrapping of the lines below it.

This touches only comments, so behaviour and tests are unaffected. I keep the numbering that each comment already has. raiseInSuffix stays the first task. walkDownToSuccessor's comment and the nextContext block both stay the second. The receiving contexts stay the third. The one thing to check is that the list at the top of the file still enumerates the steps in this order, so the ordinals stay correct. I could also reword that header list to match. That probably needs a look, but its text already works as the reference point, so I leave it alone unless it also says "part".